Drawing a long recorded track on the map still costs more than it should. Points far off screen are processed and stroked as if they were visible. When the view is zoomed in on a small part of a big track, most of the work goes into lines nobody can see, and panning feels heavy. The route should cost only what the current view actually shows. Separately, a route made of a single point shows nothing at all. It should appear on the map as a small dot.

Right now `paintRoute` maps every point of `routeLine_` into plane coordinates. It skips a point that lies within half a pixel of the last one drawn, breaks the line where `weight(plane)` is not above `kNearWeight`, and otherwise feeds each point into one `QPainterPath` with `moveTo`/`lineTo`. Nothing looks at where the point lands on screen. A leg far off to one side is still added to the path and handed to the stroker, twice over, since the path is drawn with the wide white pen and probably again on top. The half-pixel thinning helps with dense tracks, but it does nothing for sheer extent. With a single-point route the loop only issues a `moveTo`, so nothing is painted.

I'll do a cheap trivial reject in the style of Cohen–Sutherland. I take the widget rect grown by 10 pixels on each side, so the 7-pixel round-capped pen never shows a cut end, and give each mapped point a four-bit outcode. A leg is dropped when both ends share a bit, meaning both lie beyond the same edge. Any other leg is kept, even one that misses a corner diagonally. That is conservative, and the painter's own clipping handles it. I don't clip the segments myself, because exact intersection adds arithmetic and new points for little gain. Since off-screen points no longer start the path, I keep the last mapped point separately and only `moveTo` it when a visible leg follows. That needs two pieces of state: whether the path is open, and whether there is a previous point at all. A point failing the weight test clears both. The half-pixel check now keys on having a previous point rather than an open path, so thinning still works while the line runs off screen. The last point is never thinned. A one-point route gets a small ellipse of radius 2.

A test should check three things. Legs wholly beyond one edge add nothing to the path. A leg passing through the view, with both ends outside on opposite sides, is still drawn. A single-point route paints a dot.